The application object does not yet own the application's model or its wiring. The session factory, the askpass server, the main window's views and the menu commands are built in pieces elsewhere, and tests hand-roll their own terminal session makers and windows. The application should own this wiring and build the model once. Other parts of the app can then register the views and session makers the main window needs before it is first shown. Teardown must happen in a safe order.

Right now the application header holds the lock, the settings, the delegate, the window, the settings view, the login asker and an accent CSS provider. Nothing in it holds the model. Theming moves into a separate style installer, so the accent provider and applyAccent have no job left. In their place I keep a radio action for the appearance mode, so the menu can set it. I want the application to own an AskpassServer and an AppSessionFactory as shared pointers, a WindowViews registry held by value, and the AppModel and MenuCommands as unique pointers, with a makeModel step that builds them. I add views() and sessions() accessors so the terminal parts and the other parts can install themselves before the window is shown. Tests can then use the same wiring instead of a fake subclass.

Order matters. The window's views read the model and the commands, so the model has to outlive the window. The destructor should reset the window first, then the commands, then the model, and not depend only on the order of the members. The factory is created in the constructor, so sessions() never dereferences null. Tests should drive a real MainWindow that is attached to a model built through the factory, and they should check that the askpass sheet and the terminal tab still appear.